The shared-clone test launches the first person's `kestrane init` by bare command name, so which binary runs depends on the PATH lookup. It should run that person's own kestrane reliably, so the test checks the build it claims to check.

In TheSecondPersonsCloneIsGatedAndHoldsNoPathOfTheFirst, the first person runs init through first.run with the plain name "kestrane". The program is then found however the runner resolves a bare name, probably via PATH. That may be a different kestrane than the one set up for this person, or none at all. The init result carries weight: the test asserts exit code 0 and the exact "settings:  created (.claude/settings.json)" line. If the wrong binary answers, the test either fails for unrelated reasons or passes against the wrong build. The fixture already exposes first.bin, so I will build the full path as first.bin / "kestrane" and pass its string. That pins the executable without changing how PATH is set up for the other commands in the run.

The git and husky calls stay as they are, since they are meant to be found as system tools. In one other test, KeepsWhatTheUserAddedAfterInstall, init now takes "--agent-settings" before it writes settings. This test still expects the settings line from a plain init, so I need to check what the binary under first.bin does here. The test should pin that this exact binary exits 0 and reports creating .claude/settings.json.